Password, provider and phone-account logins each build the signed-in user from the reply with their own copy of the same field mapping, and the copies have drifted. Provider login never reads "avatar", "phone" or "email". Every login should produce the same user from the same reply, including the portrait rules and the cookie, so that the three paths cannot drift apart again.

Today each of the three login paths reads "result" itself. The phone-account path and the password path map uid, gender, avatar_path, nickname, privilege, finished_register, avatar, phone and email, then set the joined Set-Cookie value. The provider path stops after finished_register, so its user has no avatar, phone or email. The password path also starts from a copy of the existing user rather than an empty one, so any field the reply does not set probably carries over from before. I want a single static on ZpUser that takes the reply and an already-joined cookie string and returns a fresh user. Passing the cookie as a string, rather than the net::Response, keeps ZpUser independent of the network layer and easy to test with plain JSON. The three callers then shrink to one line each and no longer need the ReplyText include.

The edge cases the mapping must keep are these. A missing "result" gives an empty user that still carries the cookie. Integers may arrive as text. A null or non-text avatar_path leaves the portrait empty, never the bare base address, and the path is joined to the base address with nothing between them. Null text fields stay absent, while a number where text is expected becomes its text. A table-driven test should pin each of these cases, plus the cookie being passed through unchanged.